The avx512 level is picked on any CPU with AVX-512 F, BW, VL and VBMI. The vector conversion kernels for UTF-8 to UCS-2 and UTF-16 to UTF-8 at that level use VBMI2 byte-compress instructions. So a CPU that has VBMI but lacks VBMI2 would run instructions it does not support. The avx512 level should be chosen only when every extension it relies on is present.

Right now detect_simd_level gets CPUID leaf 7 and falls back to ssse3 when AVX2 or BMI2 is missing. It then reports avx512 when EBX shows F, BW and VL, ECX shows VBMI, and XCR0 has the 0xE6 state bits enabled. The new kernels compress bytes with VBMI2, and nothing in the detection checks for it. VBMI2 sits in the same ECX word as VBMI, so the fix is to add one more test, c7 & bit_AVX512VBMI2, to the avx512 condition. I won't add a separate level. A CPU without VBMI2 then gets avx2, which it fully supports. I'll also update the comment on the enum so avx512 lists VBMI2 and says why it is needed. While in this file, I'll reformat the names table in parse_simd_level to one entry per line. That changes nothing in behaviour.

A forced level through parse_simd_level still bypasses detection, so "avx512" on a machine without VBMI2 would still be accepted. Whoever forces a level owns that choice. Detection can't be tested by faking CPUID. Instead, the differential fuzzer runs every level up to detect_simd_level() against the plain kernel, so on real hardware it pins down that the reported level is safe to execute.